MbTruncate is missing the fast handling that MbCopyN already has for long double-byte text. When the text opens with a long run of bytes that can be either a lead or a trail byte, MbCopyN's copy records where the last such run begins and cuts from that point. MbTruncate handles the same text through its general path instead, which is probably much slower on long runs. Truncating in place should get the same treatment: the same cut as stepping from the start, with no byte changed other than the terminator it writes and no read past the text's page.

MbCopyN has a fast path for double-byte text. It applies when room is over 32, the encoding has a lead/trail table, the source opens with a 32-byte run of pair bytes, and the destination lies below the source. In that case CopyNotingRun copies and also reports where the last run of bytes that can both lead and trail begins. If the cut falls on a trail byte, every byte of that run up to the cut starts a pair, so the pair run ending at the cut reaches back past the run's start. PairRunStart then begins from there, and the parity of the distance decides between room and room − 1. MbTruncate has no such path. Once the zero-length case is handled, it calls InsideText and then CutInside. For the same long runs that is probably the slow case the copy path was built to avoid.

MbTruncate cannot reuse CopyNotingRun. It works in place, CopiesBelow would reject the call, and it must not write anything except the terminator. What it needs is a measuring pass that notes the run the same way. So the byte-copy layer gets a length-only counterpart alongside copyNotingRun in each code table (baseline, AVX2, and the choosing wrapper). It is built on a block walker that reads only aligned blocks, so no read crosses into another page. The cut decision at the end of MbCopyN moves into a shared helper, CutAfterRun, and both functions call it. That way the parity logic and the clamp of run to pos stay identical in both places instead of being copied.

For MbTruncate, the fast path uses the same gate: n over 32, a table, and StartsWithRun on s. If the measured length is below n, or s[n] is zero, there is nothing to cut and it returns without writing. Otherwise it writes zero at the helper's result. Reading s[n] is fine here because the measured length reached n, so every byte before it is nonzero and s[n] is at worst the terminator. The InsideText check in the general path guards against writing past the buffer, and the fast path does not need it because the measure already bounds the text. Callers that miss the gate, such as short texts or encodings without a table, keep the existing path unchanged.

The existing page-edge test for runs should also call MbTruncate on the source at each room. It should check that strlen equals the expected cut, and that when the text is cut, the bytes after the new terminator still hold the rest of the text and its original terminator. It should also try sizes well past the length, so the "nothing to cut" return is exercised across page boundaries.